When the decoder is given several logs, a report it writes for one log can be written over a file the run has not read yet. Example: decoding p.kss and p.csv, the CSV report for p.kss is named p.csv. That clobbers the input before it is read. Reports must never replace a file the run reads. The log should still be decoded and its counts printed.

Reports are named after each log: p.kss gets p.csv among its reports. When p.csv is also named later on the command line, writing the p.kss reports overwrites that input before its turn comes. The import path in the window already refuses to write over the export and says "a file this run reads". The decoder program probably checks only the log being decoded at that moment, not every input of the run. So before writing any report for a log, I check the planned report paths against the full set of inputs. On a clash I write no reports for that log but still decode it and print its summary line. That way the later log is read intact, and the exit status stays 0, because nothing failed.

The test pins this down. It writes p.kss and p.csv, both holding the good log, and runs the decoder on "p.kss p.csv". It expects exit 0 and p.csv left byte for byte. It also expects the output to contain the text "p.kss: 1 telemetry record, 1 timestamp frame, 0 other frames, 0 bytes skipped outside frames; no reports written: a report file would be a file this run reads (p.csv)". The test covers only a log named later, though the check would cover any input. Comparing paths should probably resolve them to the same file, not just the same spelling; that still needs a look.